The evaluator's piece cache is slow to refresh: every update rebuilds a full record for every piece, even when almost nothing has moved since the last call. Refreshing should cost little for pieces that are still in place. It must still catch every real change, and a new search must never rely on records left over from the previous one.

Right now PieceCache::Update resizes pieces and marks, clears changed, and then calls RecordOf(i) for every index below units before comparing the result with the stored record. That full rebuild is the cost. The facts that can change during a search are which unit sits in the slot, its tile (from the queries' PieceX and PieceY), its team and its serial. Speed, range and kind are fixed for a piece. So I check those cheap fields against the last record first and skip RecordOf when they all match. The serial check catches a different unit reusing the same address. I keep the full comparison as the fallback rather than changing what RecordOf computes.

This shortcut is only sound if the stored records never come from an earlier search. That is why Forget now resets scored entirely, instead of only clearing each RecentThreats' known flag; askedRecent keeps the old loop. I also need BoardQueries::ReadTiles to start stamp and listed at 1, so the zero-filled stamp arrays read as empty until the next Refresh. One edge case needs a look: the shortcut dereferences board[i] whenever it matches the stored unit and tile, so it assumes such an entry is never null. A test should move one piece and check that it is marked changed while the others are skipped. It should swap in a unit with a new serial at the same address. It should also check that Forget forces a full rebuild.